When the store runs on a shared PostgreSQL server, a long-running program copes badly with two things. If its connection is lost, it does not reconnect. It also never learns when another program commits changes, so its open cursors keep showing stale data until something else refreshes them. The program should recover a connection lost between commands. It should also pick up other programs' committed writes at a safe moment, refreshing only the cursors on tables that changed.

Store's begin, commit and rollback handle only the outermost transaction and savepoints. The engine issues the SQL and never learns where a transaction starts or ends. The PostgreSQL engine needs those boundaries for two reasons. It may rebuild a lost connection only outside a transaction, so it has to know when it is inside one. It also must announce which tables were written just before COMMIT, not per statement, so that nothing is heard from work that gets rolled back. So I am adding empty virtual hooks on Engine. Store calls transactionStarted when depth goes 0→1, beforeCommit and transactionEnded around the outermost COMMIT, and transactionEnded after the depth-0 ROLLBACK. Savepoints stay as they are. A failed COMMIT throws before transactionEnded, which leaves the flag set until the caller's guard rolls back, and that is the state I want. The local store keeps the no-op defaults.

The second part is Store::pollChanges. It returns false while m_depth > 0, so a command's reads stay consistent. Otherwise it asks the engine for changes. If there are any, it advances the epoch and calls changedElsewhere on each cursor whose tableName is listed, or on every cursor when the engine reports "everything" after a reconnection. takeChanges should not talk to the server. A test against a throwaway server should pin down a few things. A cursor sees another store's committed write after polling. Polling inside a transaction does nothing. A terminated backend is replaced transparently between transactions, and the next poll reports everything.